The strong-search header declares its end-score constants, `EndValues`, `ClosedEndValue`, `ScoreMemory` and `InferLead` in the global namespace. They sit beside engine and candidate symbols there and can collide with them. Each module's symbols should live in their own namespace, so that names stay unambiguous as the code grows.

Today this header puts `kMaxEndScore`, `kEndScoreCount`, `EndValues`, `ClosedEndValue`, `ScoreMemory` and `InferLead` at global scope. `ClosedEndValue` calls `ClosedEndScore` unqualified. The project is moving each module into its own namespace. The search files go into `search`, engine symbols such as `ClosedEndScore`, `gameState` and `GameRecordHeld` into `engine`, and candidate generation into `candidates`. Once `ClosedEndScore` leaves global scope, the unqualified call here stops resolving, so it has to be written as `engine::ClosedEndScore`.

I wrap the whole header in `search::strong` instead of plain `search`. This keeps the strong search's helpers, such as the short name `InferLead` and the constants, apart from the other search code. Whatever file defines `InferLead` needs the same namespace, or the declaration and the definition will not link. Callers probably need qualifying too, so they still need a look. Behaviour should not change. A build that links and existing tests passing unchanged are the check, and a test could also look up `ClosedEndValue` for a few scores and confirm the clamping to ±8.